Several GUI test files each define their own copy of the helper that looks up a named child control in a dialog and stops the run if it is missing, plus their own way of flushing deferred deletes. These copies drift apart and add clutter. The tests should share one definition.

This test file defines a `control<W>` template that calls `findChild` and raises `qFatal("no control %s", name)` when nothing is found. It also has a `flushDeletes` that sends posted `DeferredDelete` events. The restore test has its own `control<T>` with the same body and calls `sendPostedEvents` inline. The test window stub still overrides `setCompactEnabled(bool)` with an empty body. There is also a stray forward declaration of `moviaryInitResources()`, which this file probably no longer needs.

I will move both helpers into a shared test header in `testsupport`, next to `movie` and `TestFolder`. Each test then includes that header and pulls the helpers in with using-declarations, so existing calls like `control<QPushButton>(dialog, "cmdRestore")` stay unchanged. The restore test switches to `testsupport::flushDeletes()`. I also drop the `setCompactEnabled` overrides from both stubs, but first I need to confirm the window interface no longer declares that virtual. Otherwise the stub classes will not compile. The shared `control` must keep the fatal failure on a missing control, and behaviour should stay the same, so the existing dialog and restore tests passing unchanged is the check.